The movie-info reader parses the header with its own small byte reader, while the SWF parser already has a bit reader that handles the same reads. Two readers for one format means an edge-case fix in one is easily missed in the other. The movie-info reader, and the frame-field reading it relies on, should use the shared SWF reader. The user-visible behaviour must not change. A file that ends before a field it needs should still produce the same single "stream read" failure, no matter which field it was cut in.

Right now `Reader::run` wraps the loaded head bytes in a `ByteReader`. It reads the three-byte signature, the version with `u8`, and the length with `u32le`. After conversion it builds a second `ByteReader` over the converted movie and `seek(8)`s past the signature, version and length before calling `addFrameLines`. `readFrameFields` takes that same `ByteReader`, and its comment says it throws StreamReadError when the data runs out. I want both this file and the frame-fields code on `swf::BitReader`. That reader's `u32` should read little-endian like `u32le` did, which I still need to confirm.

`swf::BitReader` has no seek that I plan to use, so I hand it the converted bytes from offset 8 on. I guard with `bytes.size() > 8` and use an empty span otherwise, so the first read fails instead of the subspan going out of range. The bigger difference is the error type. The shared reader throws `swf::ParseError`, and that would not reach the handling that currently turns StreamReadError into the truncated-file message. I define StreamReadError here, since it no longer comes with the byte reader's header. I wrap the `run` call in an inner try that turns any `swf::ParseError` into StreamReadError. The outer catch clauses, presumably including the existing one for StreamReadError, then report it exactly as before. A `Stop` or `FileOpenError` thrown inside `run` passes through the inner try unchanged. This is simpler than catching `ParseError` in every read site, and it keeps one message for every cut point. The ParseError's own text and offsets (which would now count from byte 8) are dropped, which is fine here.

I drop the `byte_reader.h` include. Whether anything else still uses ByteReader needs a look before that file goes. The bit-string helpers leave the public header, so their callers need checking too. Tests should pin these down: a file cut inside the length field, a converted body of exactly 8 bytes, and one cut inside the frame rectangle's bits. Each should give the same stream-read failure. The frame count and rate of a normal file should be unchanged.